When a script calls `destroyed.emit(...)` on a wrapped object, the bridge mistakes it for real destruction in two cases. Passing the object itself, as Qt does, makes the emit look genuine. Passing some other object makes the bridge treat that other object as gone, even if it is still alive and the emitter has no callback of its own. A script's emit should always declare the emitter dead and delete what it owned, whatever argument it passes, and no other object should be affected.

Right now `SignalReceiver::deliver` decides `senderDying` either from `isBeingDestroyed(sender)` or from the first argument being equal to the sender. So `named.destroyed.emit(named)` goes down the real-destruction path instead of `declaredDestroyed`. The wrapper's own connection in `attach` is worse. It takes the `gone` argument, calls `objectDestroyed(gone)` on it, and clears the wrapper's pointer. A script emitting `silent.destroyed.emit(bystander)` therefore reports the bystander as destroyed and leaves `silent` half-handled. `noteConstructedByScript` also removes whatever `gone` names from `constructedByScript`.

The argument is under the script's control, so I can't trust it. The only reliable signal is the object's own state, which means making `isBeingDestroyed` the single test. The gap there is widgets. `QWidget`'s destructor emits `destroyed()` before `QObject` sets `wasDeleted`, so I also have to check the widget's `in_destructor` flag. With that in place, the `attach` lambda can capture `object` rather than reading the argument. It calls `declaredDestroyed(object)` when the object is not really going and `objectDestroyed` plus clearing the pointer when it is. The `constructedByScript` lambda also captures `object` and removes it only on real destruction. The emitter's receiver may run before or after the wrapper's connection, so I'll note that both paths reach the same result. Probably a general walk over an object's receivers will help here alongside the existing traversal.

The test should extend the existing destroyed-emit case with `named` (emits itself) and `silent` (no callback, names `bystander`). `named` and `silent` should read dead and be deleted, while `bystander` stays alive until it is deleted explicitly. The live counts should come out as 3, then 1 after `owner.delete()`, then 0. Only the three callbacks should fire.